The test helpers can only produce JPEG and PNG images, so nothing in the test suite checks how tiles served as WebP are handled. We need a way to make real WebP bytes in tests, in both lossy and lossless forms and from arbitrary RGBA pixels. Tests should be able to show that sound WebP tiles are accepted, that tiles of the wrong size are caught, and that a WebP file cut short counts as undecodable, just as broken JPEGs and PNGs do today. Without this, WebP tile support cannot be trusted.

Right now the shared image helpers in the test namespace build real JPEG and PNG bytes through libjpeg and libpng. Both are driven by the grey `Gradient`. `UndecodableTiles` lists the bad inputs that every decoding path has to reject: a truncated JPEG, an HTML page, a 46-byte JPEG stub and a CMYK JPEG. There is nothing for WebP, even though the image checks and the new tile code are meant to understand it.

I'll have libwebp itself produce the bytes and not write RIFF containers by hand. That way the tests exercise files exactly like the ones a real server would send. `EncodeWebpPixels` takes RGBA pixels. It calls `WebPEncodeLosslessRGBA`, or `WebPEncodeRGBA` at a quality that defaults to 80. It copies the result into a std::string and frees the buffer with `WebPFree`, since the memory belongs to libwebp. A size of zero means the encode failed, and I abort in that case, the same way I'd want a broken fixture to stop the run. Taking RGBA and not grey means the alpha tests can pass their own tiles, for example tiles whose alpha falls to 0 at a map's edge. `GradientRgba` expands the grey gradient into opaque RGBA, and `EncodeWebp` wraps it for the plain case with a lossless flag that defaults to false. That keeps call sites as short as `EncodeJpeg` and `EncodePng`. I need `<cstdint>` for `std::uint8_t` and `<webp/encode.h>` for the encoder. The test build probably has to link libwebp too, which still needs a look.

I'm also adding a truncated WebP, cut at half its size, to `UndecodableTiles`. Every consumer of that list then has to reject it. I should check that each of those callers really runs WebP through a decoder that fails on short data, and doesn't just sniff the magic bytes.

The tests should pin down several things. Lossy and lossless 256x256 tiles must come out sound. Tiles cut in their data or in their header must be undecodable. Other sizes such as 512x512 and 256x128 must be reported as the wrong size. A header that claims huge dimensions must be refused from the header alone, before any pixels are allocated. A round trip must keep every pixel in lossless mode, and in lossy mode keep alpha exactly and colours close.